While a file plays, the media control raises StatusUpdate on a fixed clock of about 20 ms. That clock has nothing to do with the animation's frame rate. Some updates repeat a frame that was already shown, and a frame change can sit unannounced for up to a tick. When a frame rate is known, each animation frame should get exactly one timely status update as it begins to be heard.

Today ShowState picks one of two intervals for the timer: kSoundingIntervalMs (20) while IsSounding, and kIdleIntervalMs (200) otherwise. At 24 fps a frame lasts about 42 ms, so updates land at arbitrary points inside frames. At 60 fps the frames are shorter than 20 ms, so some are skipped. I want the transport to report how long until the next frame is heard, at the play's speed, and the timer to wait that long plus a small lag of kFrameLagMs, which is 2 ms.

The lag keeps an update from firing just before the boundary, where it would land on the old frame again. I clamp the wait between kShortestIntervalMs and kLongestSoundingIntervalMs (5 and 50 ms) so the timer neither spins nor goes stale at half speed, where frames last about 83 ms. When there is no frame rate, or during a Step or Back frame, MsToNextFrame gives nothing and the 20 ms interval stays. The header comment must say this. The test should advance a fake clock by each interval and check two things. At 24, 29.97 and 60 fps, consecutive updates land on consecutive frames. At half speed no frame is skipped and no interval exceeds 50 ms.